The live output path reads the whole block twice. It scales every channel by the master level, then reads every channel again just to find the peak for the output meter. That second read is wasted work on the audio thread. The meter should get its peak from the scaling pass itself, and levels, saturation and meter readings must stay exactly as they are.

Right now processLiveBlock calls applyMasterLevel, which returns nothing. When the ramp is flat it multiplies each output channel with FloatVectorOperations::multiply and then clips to ±float max. When the ramp moves it saturates per sample through scaledSaturating. After that, OutputMeter::update calls getMagnitude on every channel of the buffer, so each sample gets read a second time. I'll make applyMasterLevel return the peak. On the flat path a SIMD scale-and-peak kernel does the multiply and the max together. I hold it as a reference member taken from getVoiceKernels(), so dispatch is settled once. On the ramp path I track abs(sample) right after saturating. The meter gets a second update overload that takes a known peak.

The meter scans every channel, not just the outputs. To keep readings the same, channels at or beyond numChannels still count through getMagnitude but keep their samples. The case numChannels <= 0 no longer returns early without anything, so it has to return that partial peak. numSamples <= 0 returns 0. Tests should pin down that the meter values match the old two-pass result for flat ramps, moving ramps, saturated and NaN input, and extra channels.